The information screen still gives placeholder support addresses, a mail and a web address that reach nobody. Users who want to contact the project or visit its homepage have nowhere real to go. The screen also cannot say which licence the program is under. It should show the project's real maintainer mail and homepage. It should also be able to show a licence line under the copyright line, and show nothing there when no licence text is set.

Today kMakerMail and kMakerURL are example addresses, and url_ in TPXInfoScreenA takes kMakerURL as its default. So every info screen that keeps the default points at an address that reaches nobody. I will replace both constants with the project's maintainer mail and homepage, and fix the comment that calls them example addresses. The startup test that checks the information screen's support addresses probably compares against these constants or their text, so it needs a look.

For the licence, the component has no property for it and the form has no place to show it. I could append the licence to the copyright text, but a separate line keeps the copyright caption as it is and can use a smaller font. So I will add a LabelLizenz member to TInfoScreenFormular and a Lizenz/SetLizenz pair backed by lizenz_, which starts empty. BuildTextLines places the label under LabelCopyright: the copyright line spans 119 to 139, and the new label starts at 140, 16 high. It uses an 11-pixel Arial and starts hidden. FillTextLines sets its text and shows it only when lizenz_ is not empty, so existing users that never set a licence see no change. I still need to check that the new line does not overlap the link and caption labels below it, and find where the program should call SetLizenz. A test should pin down three things: the label stays hidden by default, a set licence appears with its exact text, and the support addresses shown are the new ones.